The General page of the GPO properties dialog formats its created and modified dates with its own local-time code. Other pages that show times probably need the same formatting, so dates should be formatted in one shared place and look the same across the tool.

Right now LocalTime on the General page does everything itself. It turns the ads::Time into a std::time_t from time_since_epoch().count(), calls localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It returns an empty string when the optional is empty, when localtime_r fails, or when strftime writes nothing. This is the only reason the file includes <ctime>. It also relies on a POSIX call, and any other page that wants the same text would have to copy it. I plan to move the conversion into a shared FormatLocalTime in platform/base/time_text.h and have LocalTime only handle the empty optional.

The shared helper has to keep what the page does today: the same format string, an empty result when the conversion or formatting fails, and treating the ads::Time count as seconds since the epoch. I still need to check that ads::Time's duration really is seconds. A test for FormatLocalTime should fix a known timestamp under a fixed time zone and check the exact text. It should also check that an empty optional still gives "".